The backup benchmark's memory figures for each import are misleading. They treat memory that earlier steps have already freed, but which the heap still keeps, as memory held at the start of the measurement. The baseline therefore floats with whatever ran before, and the peak over that baseline is hard to trust. Each measurement should begin from what the process really holds, so that the reported peaks for the bytes import and the Base64-text import are comparable.

Right now, before each import, the benchmark reads VmRSS as the baseline and then calls reset_peak, which writes "5" to /proc/self/clear_refs so that the kernel sets VmHWM back to the present VmRSS. The trouble is the allocator. After the first import, and after the large buffers built for the two imports (the file's bytes for the first, the Base64 text for the second), glibc keeps freed chunks in its heap rather than returning them. That inflates VmRSS, both in the baseline and in the level VmHWM restarts from. So part of what we attribute to "held at start" is really free heap, and the second measurement's peak over base is blurred by the first's leftovers.

My plan is to call malloc_trim(0) before reading VmRSS, so free heap memory goes back to the kernel first. Then I read the baseline and reset VmHWM. Because the baseline read and the peak reset belong together, I'll merge them into one function, start_peak, that returns the held amount, and use it at both measurement points. That way the order can't drift apart again. This needs <malloc.h>, which is glibc-specific, but the benchmark already relies on Linux /proc files, so that's fine. malloc_trim only releases what it can, so the baseline is tighter rather than exact. Still, it's the same procedure for both runs.